After a database server restart, VerlorenSessieWeg can wrongly report a broken session as still present. The restarted server hands out connection ids again, and one of them may match a lost session's id. That id can even be the checking connection's own. A lost session from an earlier server should count as gone.

Today Gebroken stores only the connection id of a broken session. VerlorenSessieWeg then asks information_schema.processlist whether any of those ids still exist. A restarted server reuses ids for its own new sessions, so a match means nothing. This includes the session running the check, since connection_id() on a fresh server can equal an old lost id. I will record the server's start time with each id, read when the session opens as unix_timestamp() minus UPTIME. An entry is dropped if its start differs from the current serverstart by more than one second, because the two readings are each taken to the second. The query also adds ID<>connection_id(), so it excludes its own session.

Close must reset serverstart. ProefVerlorenSessie needs an offset, defaulting to zero, so a test can mark an id as belonging to an earlier server. The test should pin down three cases. The look's own id counts as gone. Another live session's id from 60 seconds before the start counts as gone. The same live id with the current start still counts as present.